The search page lists one row per answer, not one per camera. A camera that answers both its own query and the broadcast shows up twice, and repeats keep adding rows. A flood of answers, real or made up, grows the list without limit. I want one row per camera, identified by its MAC whether it is written with colons or dashes and in either case. A row should show the camera's latest answer, and hovering over it should say "Answers since Search: N". The list needs a fixed cap, with the status line saying how many answers were ignored once the cap is reached.

Today every answer the listener receives becomes a new row. The page test shows this: the same answer sent twice yields two rows, yet the status already reads "1 camera answered". The end-to-end test expects an export with two rows per simulated camera, one for its own query and one for the broadcast. So the row count and the camera count disagree. Nothing stops a stream of answers from adding rows for as long as it lasts, which costs memory and UI time and can bury the real cameras.

The cause is that the page treats answers as rows and has no notion of a camera to merge them into. I want a layer that keeps the cameras seen since the last Search, keyed by MAC, and tells the page when a camera is added and when a known one is updated. The page then inserts a row for the first and refreshes that row for the second. Settling and the neighbour table move with it into engine options, and the page listens for a settled signal to refresh its status. Putting this in its own object rather than deduplicating by scanning list rows keeps lookups cheap during a burst. It also keeps per-camera state, such as the answer count, out of the widget. I could key on IP address, since the list shows it first, but a second MAC at the same address is a different device and should get its own row.

The MAC has to be normalised before comparison. The test sends 00:1a:2b:3c:4d:5e and 00-1A-2B-3C-4D-5E for the same camera, and 00:1a:2b:3c:4d:5f at the same address. That must come out as two cameras, with three answers for the first. The first row must end up with the last firmware string sent, f3, and the status must read "2 cameras answered". The answer count appears as a tooltip, so the list viewport needs an event filter. The test sends a ToolTip help event to the first row and checks the text "Answers since Search: 3". After Search the rows clear, so the count starts over.

For the cap, the test floods 4096 + 50 distinct addresses. It expects exactly 4096 rows and the status "4096 cameras answered; 50 answers ignored: the list holds at most 4096 cameras". It also expects exactly one log line containing "further ones are not listed". Logging once matters, because otherwise a flood turns into a log flood instead. The wait is long because thousands of rows take time to insert.

Several things follow from merging. The shutdown test floods identical answers and waits for ten rows, which would now never appear, so each flood answer needs a different MAC. Its comment about the listener waiting for the UI thread in its hand-off no longer describes the new path and should be cut back. The benchmarks build answers that all share one MAC, so they need per-camera MACs. They also need a cap large enough that every answer costs a new row, and they must clear results through the page rather than only emptying the list widget, since the engine now holds state of its own. The end-to-end test drops to one row per camera and checks that each row's camera has two answers.

Edge cases to keep in mind: answers beyond the cap for a camera already listed should probably still update it, since it is not a new camera; that needs a look in the engine. The status text also has to be translated, and the existing language check after a second Search must still pass.